The DSP engine exposes its meter state, output compensation ramp and output stages as loose top-level fields, such as vuLevelDb, vuPositionDb, autoGainAmount and mixerOutput. The processor and editor reach into these fields directly. The meter and output state should be grouped and read through a clear surface, so callers stop depending on the engine's internals. The editor timer tests must follow the new layout.

Today the engine keeps the VU ballistics as flat members: vuLevelDb as an atomic, vuPositionDb, vuVelocity, vuSampleCount and vuSumSquares. The processor has its own free parkMeter that writes three of them. It also checks `dsp.bypass && dsp.processMix < 1.0e-4` inline to decide whether the bypass fade has finished. The editor's timerCallback loads vuLevelDb directly. Meter knowledge is spread across three places. I'm moving the meter under output.meter, the compensation ramp under output.compensation.amount, and the output stages under output. Readers go through meterLevelDb(), and the engine owns parkMeter() and bypassFadeFinished(). I'm not just renaming the fields in place, because parking and the fade check belong with the state they touch.

In this editor test file, the tests still need to inject a needle level. They store into processor.dsp.output.meter.levelDb instead of vuLevelDb, while the editor itself reads through meterLevelDb(). The expectations stay the same: the needle value is stored on every tick, a 0.01 dB change within the 0.02 dB window is kept, and a repaint follows a bypass toggle. The other tests that poke autoGain, mixerChannel or the output stages need the same renames. The autoGain flag assertion goes away.